The sale-flow code, such as failure recovery during settlement, talks to the screen by pulling in screen-layer headers and calling `shell()` directly. That ties the sale logic to concrete screen classes. Sale code should reach screen behaviour through an interface owned by the sale layer, so the two can be decoupled and tested apart.

Right now `FailureRecovery::settlementFailed` and `keepSaleOnScreen` call `m_context.shell().ControleAcessoBotoes()`, and the file includes `screen/screenshell.h`. Every sale-side class does the same, and some reach past the shell too. One grabs a `TfrmVisualiza` to set a weight label, and another includes `tfrmvendacons.h`. So the sale layer depends on concrete forms. I want the context to hand out a screen-facing seam declared under `sale/`, reached as `m_context.screen()`. The calls stay the same: `ControleAcessoBotoes`, `ControlaBotoes`, `Mensagem_Caixa`, `VerificaEstadoGaveta`, `MontaConfigProduto` and `LimpaVariaveis`.

A thin interface is better than passing the shell around, because it lets tests substitute a fake. The customer display becomes an accessor returning something with `label(name)`, so `findChild` no longer leaks out. I have to switch every caller and include at once, and fix the include ordering while I'm there. A test with a fake screen should check that the buttons are refreshed when no completion offer is made. It should also check that `keepSaleOnScreen` refreshes them before preparing the next sale.